kvbrt picks its message language by taking the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, even when that value names no language. A common setup such as LC_ALL=C with LC_MESSAGES=ja_JP.UTF-8 therefore shows English instead of Japanese. kvbrt should skip such variables and use the first one that names a language. It should also find its language tables the same way the rest of the platform code finds data files.

Today `cliLanguageEntry` returns the raw value of the first non-empty variable. `dnaStrLanguageCode` then parses it, and it falls back to "en" for "C", "POSIX" or anything that is not letters. A placeholder like LC_ALL=C wins the search and the later variables are never looked at, so the user gets English. `cliLanguageFolder` also hand-rolls the executable path with `readlink("/proc/self/exe")` and `PATH_MAX`, and builds `../share/kvb-rt-wave-manager/language` itself. That is Linux-only and duplicates what the platform layer is for. I will replace both. `ghostLanguageFromEnvironment` will give the language already chosen by the platform's rule, and `ghostGetDataPath(..., "language")` will resolve the folder into a `kRliPathMax` buffer. To keep one parsing rule, `dnaStrLanguageCode` will use `ghostLanguageFromLocale` and only lower-case the result, keeping "en" when nothing is found. I drop the local letter check.

The header has to lose the two old declarations. Their tests go too, because they pin behaviour that no longer exists. The fixture's members get trailing underscores so a test can declare locals named `lang`, `messages` and `all` without shadowing them. The new test sets LANG=de, LC_MESSAGES=ja and LC_ALL=C, calls `cliTextInit`, and expects the Japanese error title. That proves "C" is skipped and that the variable order still holds. Everything depends on the tables being found beside the test program.